When a replacement rule's regular expression gives up on a line, the run says nothing and the line quietly stays unreplaced. Every command that applies replacements (clean, toc, convert) should report each such rule as an error, naming the rule and the text line. The decoding warning should also name the lines that were read in another code page.

Today LoadOutcome reports how many replacements each rule made, but nothing about a rule whose expression hit the matcher's limit on some line. The user sees a clean run while lines are left unchanged. I mean to collect those failures where the load applies the rules, keep one error text per failure on the outcome as a QStringList, and fold them into the final message as a warning. The CLI paths for toc and convert then print each failure to stderr, convert prefixing the file name. A list of texts is better than one joined string, because the CLI prints each failure on its own line and the GUI message joins them. Clean probably reports them through its own path too, which still needs a look.

The decodingWarning field changes meaning as well. It is now computed before hard-wrapped lines are rejoined, so the line numbers match the file, and it covers lines read in another code page as well as undecoded ones. Its comment has to say so. A test should run clean, toc and convert with a rule that gives up on the text's second line. It should check that stderr names the rule file, the rule's line and the text's line 2.